The trial-step limits in the fitter are too loose, and they act on one parameter at a time. A size or Sersic index may jump tenfold in one step. A centre may move by up to 1e5 pixels. Clipping single entries bends the direction the damping chose, for example along the magnitude–size degeneracy. A free size that is not positive is quietly reset to 0.01. An index step that goes above 20 is refused outright, which can stall the fit. I want each component's step kept within sensible bounds for its own parameters, with its direction preserved. One wild component should not hold back the others.

Today `par_monitor` does all the limiting, slot by slot, on a + da. A size stays within a factor of ten of its value, and one that is not positive is first set to 0.01. A Sersic index (any slot 5 but a King's) is capped at ten times, and anything above 20 or below 0 becomes `STEP_SENTINEL`, so the step is rejected. Positions move by at most 1e5 pixels. The tests pin all of this down: "size grows at most tenfold", "positions move at most 1e5", "index capped at ten times, then refused above 20", and the test that resets a size of -3 to 0.01.

The trouble is that each clip changes one entry and leaves the rest of the step alone. The Levenberg–Marquardt step is a direction in which magnitude and size trade off together. Cutting only the size while the magnitude goes the full distance lands somewhere chi^2 has no reason to fall. The bounds are also far too wide to keep a step trustworthy. Ten times a size, or a centre thrown 1e5 pixels away from its light, is not a step worth rendering.

My plan is a separate pass, `bound_step`, that runs before `par_monitor`. For each component it finds the factor that brings its farthest-reaching free entry back to its bound, and scales the whole component step by that factor. The bounds are: a factor of 2 for sizes, the index, the axis ratio and King alpha; the same factor on a Moffat power law's distance from 1; the component's slot-4 size for a centre, but at least 2 pixels; 5 magnitudes; and half the value, at least 0.5, for the Nuker slopes and the diskiness. The sky takes any step, since the model is linear in it. I considered one global factor for the whole step, but that lets one badly placed component freeze every other one, so each component gets its own factor. The position angle is the exception. It is cut alone to 45 degrees, because a round component's angle can take an absurd step, and that step must not shrink its centre and size.

There are edge cases. A negative FWHM keeps its sign: -3 with a step of 10 becomes -1.5. A negative start therefore has to be made positive elsewhere, and `start_positive_sizes` does this with a note. That replaces the silent 0.01 reset, which I drop from `par_monitor`. A PSF has no size, so its centre moves by 2 pixels. A diskiness of 0 is still bounded by 0.5.

Because a step now arrives already bounded, `par_monitor` loses its size and position rules. An index above 20 should be brought back to 20 rather than refused, and only an index below 0 still gets the sentinel. The header comments for both functions change to match, including the comment on `STEP_SENTINEL`. `flux_steps` now holds a component's other parameters when it takes the step in flux, and that change sits alongside this one.

In the tests, I drop the tenfold and 1e5 cases and the reset test. I add "index brought back to 20" (15 plus a step of 6), and the Moffat case with the same numbers. A table test should exercise each slot's bound. A whole-component test should use a Gaussian, a Sersic and the sky. The Gaussian's 30-pixel centre jump scales its step by 0.1, while its angle goes straight to 45. The Sersic's R_e step of -6 from 5 scales its step by 2.5/6. The sky's step stays at 3.